The block tests are split more finely than they need to be. The case where a load with Shift held leaves the stored block in place stands alone, apart from the test about what copy takes depending on how the marking ended. The timing of a new blink's first change also stands apart from the main blink test. Each separate case repeats the setup and reads as an unrelated rule. I want each of these behaviours checked inside the test it belongs to, with the comments saying so, and with no loss of coverage.

Today `WhatCopyTakesDependsOnHowTheMarkingEnded` walks through the ways a marking can end and what C and Shift+C copy afterwards. A separate test, `CopyAfterALoadWithShiftKeepsTheStoredBlock`, covers a closely related case. It fills the grid, marks a block, copies it, and writes values i+60 into area 1's record. It then loads with Shift+VK_ADD, so the state becomes `BlockAreaLoaded` with no block end rule applied. Shift+C at (8, 8) keeps the stored corners {1, 1, 2, 1}, and V at (0, 9) pastes cells from the new area. Blink works the same way: one test checks the blanking and redraw every eight turns, and another checks that a stopped blink keeps its counter, so the next blink's first change comes one to eight turns later.

The stored-block case is one more answer to "what does copy take, given how the marking ended", so it belongs inside that test as another step. I'll put it just before the Shift+C paragraph, because that paragraph begins with a fresh `Mark` and so doesn't depend on what came before. The same goes for the blink counter. It only makes sense as a follow-on to blinking, so it moves to the end of the blink test, and I'll add a sentence to that test's leading comment.

The merged steps now run on whatever state the earlier steps left. For the copy test, the standalone version called `FillEditGrid()`. In the host test, I'm relying on the grid already being filled earlier in the same test. The expected values CellAt(0, 9) = 17+60 and 18+60 come from area 1's record, not from the grid, but GridIndex(2, 9)+60 also comes from that record, so it's consistent either way. After the load, the edit grid holds area 1's content. The later Shift+C and blink-style steps in that test still need a look to confirm they don't assume the original fill. The C before the load must also start from the state the previous step left, which the expectation just before it shows to be `BlockIdle`.

In the blink test, the last step leaves a marking in progress after Shift+Right and a blink. Before the counter part starts, I'll press Escape to end that marking. That part then calls `FillEditGrid()` itself, so its cells are known again. Without the Escape, the counter loop would start inside an active marking, and its "stopped after `left` turns" premise would be wrong.

The tests should still pin down the same facts. After a Shift-held load the state is `BlockAreaLoaded`. Shift+C there keeps the stored corners {1, 1, 2, 1}. V pastes those two cells from the new area and returns to `BlockIdle`. A new blink's first change comes one to eight turns after it starts, depending on where the last one stopped. Other test files are being tidied in the same spirit, with shared helpers and fewer near-duplicate cases, but nothing there needs to change for this.